When a quillary:// URL carries a text value that itself contains "=", such as quillary://add?text=1+1=2 or a pasted link with its own query string, only the part before the second "=" arrives. The rest is silently lost. Everything after the first "=" in a query part should be kept as the value, for add and search alike, so that sums and links are not truncated.

dictionaryFromQuery splits each "&"-separated part on every "=", takes pieces[0] as the key and decodes only pieces[1]. So "k=1=2" yields "1", and the URL handlers that read "text" from this map cut off anything past a second "=". The fix is to split on the first "=" only: the key is everything before it and the value is everything after, decoded. I'm not switching to a split that limits the piece count or to a full URL-query parser, because an indexOf plus left/mid is the smallest change and leaves the rest of the function's rules alone. Parts without "=" are still skipped, an invalid escape still removes the key, "+" still stays "+", and a later "&" still ends the value. "text=" still gives an empty, non-null value, so the view gets cleared. The header comment has to describe the new key/value boundary.

The existing utility test expects "k" to be "1", so it must now expect "1=2". In the commands tests I want to pin the main cases: "a=b", "1+1=2", "==", an encoded %3D next to a literal "=", an embedded link with "?q=1", a following "&other=c=d" being cut off, and "other=text=x" not being mistaken for the text key. An empty value should be handled, "%ZZ" should leave the view unchanged and be reported as unhandled, and search should receive "k=v".